The sentence-typing benchmark only types each sentence with "English in context" off, so it never measures how that option affects Vietnamese and English words in mixed sentences. It should type every sentence with the option both off and on, so the two results can be compared.

Right now type_all takes an english_context argument and records it in the Run. But it only sets Telex on rig.settings before calling rig.typist.applySettings(), so the flag never reaches the typist. On top of that, main passes a contexts list that holds only false. So every run is typed with the option at its default, and the label on each Run is decorative. The file's header comment also says every option except the spell check keeps its default, which matches today's behaviour but not the wanted one.

I'll call setEnglishContext(english_context) next to setTelex, before applySettings, so the typist picks it up on each run. Then I'll make contexts hold false and true, which doubles the runs per style. Because the rig is shared across runs, setting the flag explicitly every time keeps one run from leaking its setting into the next. I'll rewrite the header comment to describe both passes. The reporting code probably already splits results by context, since Run stores it, but I still need to check that it shows both columns clearly.